The simulated-pty test that checks bytes flushed before their line time never arrive is too tight on timing. Its slack is smaller than how late the far end can notice a byte, so it can fail on a busy machine. It should pass reliably while still telling early-discarded bytes from delivered ones.

The test BytesDiscardedBeforeTheirLineTimeNeverArrive runs the simulated line at 300 baud, about 33 ms a byte. It writes two bytes and flushes them right away, then expects nothing after 150 ms. It then writes them again, waits two byte times plus 15 ms, flushes, and expects both bytes to have arrived. The sending side's allowance for how late the pty far end notices a byte is kPtyNoticeMs, which I am raising from 10 to 30 ms. That makes a 15 ms margin clearly too small: the second byte may not be credited yet when the flush lands. The first half has a similar race. With only 33 ms per byte, a delay between write and tcflush could let a byte count as sent before the discard.

I could just widen the margin at 300 baud, but slowing the line to 110 baud, about 91 ms a byte, helps both halves. The immediate flush then has far more room before any byte's line time passes. In the second half I can wait two byte times plus 40 ms, which is above the 30 ms notice allowance and still well short of anything ambiguous. The other sleeps grow to match: 300 ms for the nothing-arrived check and 100 ms after the late flush. The test should still pin down both outcomes: an early flush delivers nothing, and a flush after the full line time changes nothing.